Lua bindings that read or write SMP fields, or execute entry points, go through `accessOutside` without saying which Lua state is making the call. Any per-state handling inside that access path has to work without knowing the calling interpreter. The wanted outcome is that every such access identifies the Lua state it runs on, so that the path can act on the right state. This matters when more than one state is in use.

Right now `setArrayValue`, `fieldGetValue` and `fieldSetValue` call `corvanite::lua::accessOutside` with only the target object and a lambda. `entryPointExecute` in the other bindings file does the same. Whatever `accessOutside` does around the lambda, it cannot tell which `lua_State` asked for it. I am changing `accessOutside` so the state is its first argument and updating every caller. The state is already available at every call site except `entryPointExecute`, so only that one needs new plumbing. `setArrayValue` already holds a raw `L`, and `fieldGetValue` takes a `sol::this_state`. `fieldSetValue` only has the `sol::object value`, so I use `value.lua_state()`. Giving it a `this_state` parameter would also work, but reading the state off the value avoids changing its binding signature. `entryPointExecute` has no state at all, so it gains a `sol::this_state` parameter. sol fills that parameter in automatically, and Lua callers do not pass it.

In `setArrayValue`, the Lua stack is popped with `lua_pop` before `accessOutside` runs. Passing `L` after that pop should be fine, but I want to check that nothing in `accessOutside` expects stack contents. Any other callers of `accessOutside` elsewhere in the project probably need the same update. A test should call these field and entry-point bindings from two separate states. It should check that `accessOutside` sees the state that actually made the call, and that values still round-trip correctly.